The tool windows are still named after their designer units: TForm1b, TForm4, TForm6a, TForm3, TForm2a, TForm2d, with headers like Unit1b.h and Unit4.h. Nobody can tell from those names which window is which, so the header of the tool-window openers has to carry comments mapping each form to its title. The windows should be named for what they are, such as the worked-programs window, the options window and the about window, in both their types and their headers. Callers and the tests that drive them should follow, so the code explains itself.

Today the worked-programs window is the class TForm1b, declared in app/Unit1b.h. Its tests build it with ui::MakeForm<TForm1b>, keep it in a std::unique_ptr<TForm1b>, and bind it to a TForm1b& in each case. The tool-window opener file has the same pattern for every form: it includes Unit1b.h, Unit4.h, cleaner/Unit3.h, fix/Unit2a.h, fix/Unit2d.h and ui/Unit6a.h, then makes TForm3, TForm4, TForm1b and TForm6a. Its header explains the mapping in trailing comments such as "TForm1b, "Worked programs"". That comment is one place where name and purpose meet, and that is what I want to fix.

The fix is a plain rename of each form type and its header to the window's purpose. TForm1b becomes WorkedProgramsWindow in app/WorkedProgramsWindow.h, TForm4 becomes OptionsWindow in app/OptionsWindow.h, and TForm6a becomes AboutWindow in ui/AboutWindow.h. TForm3, TForm2a and TForm2d become CleanerWindow, ScanWindow and UndoManagerWindow. I could keep the old names and add aliases, but that leaves two names for one thing and the unit names would stay in the include lines. Nothing outside the project calls these types, so a clean rename is the simpler choice.

One clash has to be handled. The test fixtures are already called WorkedProgramsWindow, OptionsWindow and AboutWindow, and that is exactly the name the form class takes. If the fixture keeps it, it hides the class inside the test namespace and the fixture's own members can't name the form type. So each fixture gets a Test suffix: WorkedProgramsWindowTest, OptionsWindowTest, AboutWindowTest. Every TEST_F must use the new fixture name. The parameterised fixtures WorkedProgramsClosing and OptionsWindowEscape inherit from the renamed fixtures, so their base class changes too, though their own names stay. The INSTANTIATE_TEST_SUITE_P lines name the derived suites, so they are unaffected.

Beyond the tests, ToolWindows.cpp needs its includes and MakeForm calls updated, and the header's comments should name the new types instead of the TForm codes. The declaration for OpenWorkedProgramsWindow gets long enough that it probably needs wrapping to fit the line limit. The form headers and sources themselves need renaming as files, with their include guards and any Unit0-style references checked. Build files that list the old source names probably need a look too. The options tests also include app/Unit0.h for Unit0::Reset and Unit0::DisableMemoryManagement. That unit isn't a window, so I leave it alone in this pass.

Behaviour must not move at all. Control names inside the forms stay as they are, including CheckBox1, Button1Label, InfoList, WndImage and Timer. The scripted host looks controls up by these strings, for example ClickOnModal("Confirmation", "Button1Label") and the escape parameters "WndImage", "InfoList" and "CheckBox1". Renaming them would break the scripts, and it belongs to a separate piece of work.

The existing tests are the check. Every expectation stays as it is: the column widths of 100 and 80, the row counts, the hit-test at y 55 versus 56, the snapshot count rising by exactly one when a tick lands mid-refresh, and the mailto and home-page targets. Only type and fixture names change. If the suite compiles against the new headers and passes unchanged, the rename has kept behaviour. A leftover reference to TForm1b or Unit1b.h outside a comment will fail to compile, which makes the sweep easy to confirm.